When tables are laid out on the room plan, a table that would still fit on the current row gets pushed down to the next one. With a long table at x 420 followed by a regular one, the second should sit at x 800 on the first row, since its right edge (800 + 160) stays within the 980.5 limit. The test that checks a saved plan reaches the room should also confirm the saved positions and shapes, not just that the word "longue" appears somewhere.

In the layout test, tables are placed left to right with 40 of spacing. A long table lands at x 420, so the next table starts at 420 + 340 + 40 = 800. The current expectation puts the fourth table at y 220, x 20, and its comment claims that 420 + 340 + 40 + 160 passes 980.5. That sum is 960, which does not pass 980.5. The expectation is wrong, and the wrap decision it describes probably is too. I need to check the wrap condition in the placement code so that it tests the new table's right edge, 800 + 160, against the limit. Then I'll change the assertions to y 20, x 800. The earlier placements (500/600, 420) stay as they are.

For the saved-plan test, searching the salle() text for "\"longue\"" passes if any table anywhere is long. That says nothing about whether this save worked. Instead I'll read the server state directly, from lieu().etat() under salle, then zones[1], then tables. I'll assert that table 1 now has forme "longue" and that table 0's plan_x equals the value the page sent. That ties the test to the actual request body, so a save that drops positions or changes the wrong zone will fail.